The control thread's handshake with the JACK process thread in the signal client is written out by hand: its own semaphore, its own 10 ms wait loop, its own stall timeout and zombie checks. Other clients that hand commands to a process thread probably need exactly the same handshake, and hand-written copies drift apart. I want one shared handshake that behaves exactly as today's: same timeout, same give-up rules, same return values.

Today `set_state` drains leftover posts from `sema` and publishes `state_req` and `req_cnt`. It then loops until `ack_cnt` equals the request number. It gives up when `state` drops to 0 or below, returning 0 only if this very request was still acknowledged. It also gives up when `process_cycles` has not moved for `STALL_MS`. Otherwise it waits on `sem_clockwait` with a 10 ms deadline it builds itself. `jack_process` posts after storing `ack_cnt`. The constructor initialises the semaphore, records `sema_ok`, and fails the client if that did not work. The destructor destroys the semaphore. None of this is specific to `Jsignal`, so I am moving it into a shared command-sync object in the framework. It holds the semaphore, reports whether it initialised, drains, posts, and waits. I pass it the client, so it can read `state` and `process_cycles`, and a predicate for the acknowledgement. `STALL_MS` moves with it, and the header comment has to name its new home. Its destructor must now do the `sem_destroy`.

The subtle point is the client-gone exit. The shared wait must still check the predicate before it reports failure, so that a request for state 0 that was taken counts as taken. A test should cover that case and four more: a normal request returns 0; a stalled server returns 1 after about `STALL_MS`; a zombie client returns 1; and a stale post from an abandoned request does not wake the next wait early.